Several source files each declare their own π constant, and they don't agree. Some spell it out as a long literal, some wrap the standard library value, and this loudness-measurement file carries a shorter literal. That duplication invites drift and makes readers check each copy. The codebase targets C++20, so every use of π here, in the K-weighting filter design and the Hann window, should come from the one standard definition. The computed results should not change.

This file defines a file-local `PI` in an anonymous namespace as 3.141592653589793. It uses it in three places: the tangent prewarp for the head shelf stage (about 1682 Hz), the tangent prewarp for the low-cut high-pass stage (about 38 Hz), and the Hann window cosine. That literal has 16 significant digits, which is enough to round to the same double as `std::numbers::pi`. Switching costs no precision, and the filter coefficients and window values should come out bit-identical. I'll include <numbers>, drop the local constant, and write `std::numbers::pi` directly at each use. Other files are getting the same cleanup, so the approach should match them. I could keep a local alias `PI = std::numbers::pi`, as two of the other effects files do today, but that still leaves a per-file name. Using the standard name directly is clearer.

In `hann`, `2 * std::numbers::pi * i / n` still evaluates left to right as a double product divided by the int `n`, so the arithmetic is unchanged. The `k` expressions in `headShelf` and `lowCut` keep the same operator order as well. A test should pin the loudness result for a known signal, such as a 997 Hz sine at a fixed level, at one or two sample rates. It should also check that the biquad coefficients for 48 kHz match their previous values exactly, to catch any accidental reordering.